The parser reads the "deprecated" hint, with its optional message string, in several separate places: file headers, type declarations, property specifiers and routine directives. Each place has its own copy of the same logic. The hint word list is also declared twice. Every declaration should read hints one way, so their behaviour cannot drift apart.

In this file's type section loop, after the optional align, there is a local `type_hint_words` set: library, platform, deprecated and experimental. The loop consumes one hint word at a time. For deprecated it stores the following string literal, unquoted, as the `Deprecated` attribute, or "true" when no string follows. Any other hint is stored under `Kind` as its word text. The file header, property specifiers and routine directives each repeat that deprecated branch, and another file declares its own `type_hint_words` with the same four words.

I'm moving the deprecated handling into a single shared `parse_deprecated(p, node)`. It steps past the word itself, so each caller only tests `at(p, Word::Deprecated)` and does not consume the word first. In the routine-directive path, the `++p.position` then moves into the non-deprecated branch. That path does not change: a bare "deprecated" there still records "true", as it did before through the generic flag path. I'm also moving the hint set into the shared header as `hint_words`, which drops both local copies. The other hints here still go under `Kind` through `word_text(next_token(p).word)`. Tests should cover a type declared with deprecated both with and without a message, a message containing doubled quotes, and a chain such as platform deprecated.